Under a keyboard layout without Latin letters, such as a Russian layout set up alone on Linux, Ctrl+A, Ctrl+C and similar shortcuts already work in single-line entry fields. They still do nothing in the multi-line memo field, because the memo does not get the same treatment. A user who selects text in a memo and presses Ctrl+C gets nothing copied. The memo should respond to Ctrl and a letter key the same way the entry fields do, by using the Latin letter of the key's physical place on the keyboard, as Windows does under every layout.

The entry field's keyPressEvent handles these keys through a private static helper, LatinLetterOfKey. It runs only when Ctrl is held and the key code is above 0xFF and below Qt::Key_Escape, so it skips Latin letters and special keys. It then maps the native scan code to a letter using the US letter rows that begin at codes 24, 38 and 52, which are evdev key codes as Linux gives them. The entry field builds a new QKeyEvent carrying that letter, with the control character as its text, passes it to Press, and copies the accepted state back to the original event. This works, but all of it lives inside EntryField, so the memo widget cannot use it.

My plan is to move this logic out into its own header, latin_keys.h, as a function AsLatinLetterKey. It returns an optional QKeyEvent: empty when no remapping applies, otherwise the rebuilt event. A bare key code would force every caller to rebuild the event by hand, which is exactly the code I'm trying to stop copying. Returning the whole event means each widget only forwards it and copies isAccepted back. EntryField's keyPressEvent becomes a short branch on the optional. The cstring include and LatinLetterOfKey go away, and optional comes in.

The memo widget gets its own keyPressEvent override. It hands the remapped event to Themed::keyPressEvent, or the original event when there is no mapping. The accepted state has to be carried back in both widgets, or the parent could handle the key a second time.

The edge cases are what the moved conditions already cover. Without Ctrl nothing changes. Latin keys and named keys like arrows pass through. Scan codes outside the three rows pass through too, including code 34, which lies between the 10-letter first row and the next row, and code 47, right after the 9-letter second row. Tests should check that a Ctrl plus Cyrillic key with scan code 54 becomes Key_C with text "\x03", that a key with Ctrl released is untouched, and that Ctrl+Latin A still goes through the normal path. In the memo, Ctrl plus the Cyrillic key at scan code 38 should select all.